The launcher always starts the monitor with no arguments, so print options such as "--format json" or "--output=x.json" given to it never reach the monitor. It also reports every problem in a box, even when a script or a service has asked for text output. I want the launcher to pass the print options through unchanged. When print options are given and no reading can be taken, it should explain on standard error only, open no box, and exit with the print mode's status. A malformed command line should start nothing and print the usual usage error.

Right now the launcher test helper `Launch()` forks and points `XDG_CONFIG_HOME` at the scratch config. It sends the child's standard error to a file and execs the launcher through `testsupport::ExecBuiltProgram(path, argv0)`, which can only pass argv0. The fixture "program" that stands in for the monitor is a shell script that prints `pwd` to standard error and exits 0. So today the tests can only show where the monitor was started, never what it was given. That is also why the launcher's handling of arguments has gone untested: there is no way to hand it any.

The support function comes first. I'll give `ExecBuiltProgram` a third parameter, a vector of C strings that defaults to empty, so existing callers keep compiling and behave as before. I prefer that to a second overload. Both exec paths must carry the arguments. Under an emulator the command line is the emulator's words, then "-0", argv0 and the path for qemu-user, then the arguments. In a native build it is argv0 followed by the arguments, and execv runs the path directly. Building one `const char*` vector for both cases, instead of keeping the separate `execl` branch, means the arguments are appended in exactly one place.

In the test file, `Launch` takes the same vector and forwards it. The fixture script also echoes "$@" to standard error, so the test can see the arguments exactly as the monitor receives them. This changes an existing expectation: with no arguments, echo still prints an empty line. The folder test then expects the canonical folder followed by "\n\n". I need to keep both forms of option in the check, the separate "--format json" and the joined "--output=x.json", to pin down that the launcher forwards words verbatim and does not rewrite them.

The launcher itself is changed elsewhere. It probably needs to recognise print options before deciding how to report a problem. With "--print" and a function whose device id doesn't match (0x3058 rather than 0x3057), it must open no box and exit with status 3. It must also write a reason containing "no hardware-monitoring function 1106:3057 on this PC". A bad value like "--format=xml" must start nothing and exit with status 3. It must write exactly "hwmonitor: invalid format 'xml' (text, json or openmetrics)" and the "Try 'hwmonitor --help'" line. The program name in that message is "hwmonitor" and not the launcher's argv0. That suggests the launcher should reuse the monitor's own option parsing, so the two cannot drift apart. I still need to check where that parser lives.

The tests should pin down several things: no box in all three new cases, the exit status, and the exact standard error text where the text is fixed. For the missing-function case, a substring match is enough, and the full text should be printed on failure. The invalid-format case checks the whole output. That also shows the monitor script never ran, since nothing from `pwd` appears.